The project's state (current file, kind, open-window flags, last answer, selected layer row and the like) lives in globals that every window reads and writes. It should instead belong to the main window's project. Code that touches it then goes through one owner, and tests can reset it by replacing that project.

Today the soil-layer row commands are handed over as plain callbacks with no arguments. DeleteSoilLayerRow and InsertSoilLayerRow probably read the selected row and other state from the globals in shell/core/ProjectState.h. The port adapter here forwards those callbacks to MDIFrmMain's RowDeleteCommand and RowInsertCommand, and it gives the input windows no way to reach the project. Now that the state moves into a Project held by the main window, the windows reach it through MainWindowPort. So the port needs CurrentProject() returning a reference, and this adapter forwards it to MainWindow().CurrentProject().

I could have the row commands fetch the project themselves through MainPort(). Passing the project as a const Project& argument is clearer, though: each command says what it reads, and the main window hands over its own project when 削除 or 挿入 runs. That means RowDeleteCommand and RowInsertCommand in MDIFrmMain must change to take the project, and their call sites must pass CurrentProject(). The two command functions need new signatures too, and they probably still need a look to see whether they write state as well as read it.

Tests should check that the row commands get the main window's project, that the adapter hands back the same Project the main window holds, and that ResetProjectState leaves it at the start-up values.